Full screen and window placement misbehave under X11 window managers. Going full screen only makes a borderless window the size of the screen, so leaving it loses the window's frame and place. Returning to the desktop mode drops the window out of full screen altogether. A window placed while still hidden gets pushed aside when the frame arrives. Non-ASCII titles show garbled in tools that read the old title property. The first game window also waits on the OpenGL driver loading. Full screen should be the window manager's own, leaving it should give back the exact window, and titles and start-up should behave.

Today a full-screen request without a chosen display mode is not full screen at all. The settings code sets the border style to None and then sets bounds to the display size, so the window's frame and place are overwritten. Leaving full screen calls `SDL_SetWindowFullscreen(..., 0)` only when the SDL full-screen flag is set, which it never is in that path. `Display_RestoreMode` does the same and drops a real full-screen window back to a plain window. Every query also reads SDL's current geometry. A caller that asks for full screen and then reads bounds before the window manager acts therefore sees stale numbers.

I want the window to track its own full-screen state in `w_fullScreen`, set by `Display_SetWindowFullScreen`, which becomes a friend. With a chosen mode it still takes the display with `SDL_WINDOW_FULLSCREEN`. Otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window manager covers the desktop and gives back the place afterwards. `Display_RestoreMode` moves a full-screen window to the desktop variant rather than out of full screen.

While the flag is set, several calls change. `SetBorderStyle`, `SetBounds` and `SetClientRect` are ignored, so the frame the window had is still there when it returns. `FrameExtents` reports zero. The client origin reads as (0, 0). The client size comes from `Display_CurrentMode`, falling back to SDL's size when that mode reads zero. The settings code then has to ask for full screen before it sets the border style to None, so that the border change is ignored rather than applied.

The other problem is the frame's timing. On X11 a hidden window placed with `SetClientRect` has no frame yet. When it shows, the window manager adds the frame and the client area shifts. I remember a placement made while the window was hidden and unframed. On `SetVisible(true)` I call a bounded `AwaitFrame`, which pumps events every 5 ms for at most 2000 ms until `FrameExtents` reports a left or top border, and then I place the window again. I do the same wait after leaving full screen, so that a place given next counts the frame. `AwaitFrame` returns false at once for full screen, a None border, or when `FrameHints_FramedByWindowManager` says no framing window manager is present. Without that check, the loop would spend the whole timeout on a driver without a window manager. Polling with a deadline is crude, but SDL only learns the border sizes from later events, so there is nothing to block on.

`SetCaption` skips a repeated non-empty title, because games set it every step. After `SDL_SetWindowTitle` it also writes the legacy title through `FrameHints_SetLegacyTitle`, since SDL writes that property as raw UTF-8. Separately, I add `Window_PreloadGL`, which applies the same GL attributes as window creation (now shared in `SetGLAttributes`) and loads the library once, for use as idle work. Some drivers pick their configuration at load time, so the attributes must match. `Window_ReleasePreloadedGL` unloads only what the preload loaded.

Tests should cover these points. Bounds read as the display size right after full screen is requested, even for a hidden window. Border and bounds changes while full screen leave the windowed frame and place intact after return. A hidden window placed and then shown ends with its client area at the requested spot. A repeated non-empty caption makes no SDL call. Preload is idempotent, and release is a no-op without a preload.